The concentration and exposure plots throw data away. A concentration plot keeps only one record in every few, starts at the first record instead of time 0, and never draws the last record. A long run, such as a year at quarter-hour steps, loses its end and most of its daily peaks. Exposure plots keep every fifth line and warn or stop at a fixed point count. Plots should draw the whole run from time 0 to its end and keep every peak, trough and end point. Exposure axes should show units, room legends should use room names, and a plot with nothing to draw should refuse with an error.

Today a concentration series is read by counting the records first and then keeping the first record plus one in every `records / kThinningBlock + extra`. The pollutant series uses an extra of 1 and the room series an extra of 2, so even a ten-record file loses records. The last record widens the y axis but is not drawn. Cumulative exposure keeps the first line and then every fifth, into a fixed buffer of `kCumulativeCapacity`. When an occupant overflows it, the plot shows "Too many data points." as a warning. Instantaneous exposure also keeps every fifth line and stops after `kInstantCapacity` points with a message.

The fixed stride is the real problem. On a year at quarter-hour steps, 35040 records gives a period of 18. Each kept sample is then a blind pick, and a daily peak that falls between picks disappears. The last record is usually skipped too, so the line stops short of 8760 h. Nothing starts at time 0 either, so the room's initial concentration never shows.

I could raise the stride constants or the capacities, but any fixed stride still drops extremes. Instead I will read every record with `ReadEveryRecord` and not count records in advance. The line will begin with a point at time 0, probably taken from the scenario's initial concentration for that room. Any line of up to `kMaxLinePoints` points is drawn as is. A longer line is thinned only for drawing speed: keep its first and last points, and the lowest and highest point of each of `kThinBlocks` stretches between them. The result stays near 4000 points, and no peak, trough or end is lost. Exposure series use the same reading, so the capacities, the strides and the "Too many data points." warning all go away.

Edge cases. A one-record file must still draw two points, time 0 and time 1. A zero value at time 0 has to sit on the 0.001 floor like any other low value. Instantaneous exposure must keep its break where time goes back: the missing point sits at the previous x, which is 10 when record 11 jumps back to 2. If an occupant's exposure file holds no point at all, the plot should fail with "Error. No occupant's exposure file holds a point to plot." instead of drawing an empty graph. Plotting instantaneous exposure before it has been calculated should now report "Exposure not calculated" even in mode "I".

In this test file, `WriteConc` gains a `step` so records can sit a quarter hour apart, and a `Values` helper returns the y values actually drawn. The thinning test becomes two tests. The first checks that a short run draws times 0 through 10 and ends on its peak, that the first value is the initial concentration, and that one record gives exactly two points. The second writes a year run with a daily peak of 0.397 at 14 h. It checks that fewer than 4100 points are drawn, that the line runs from 0 to 8760, and that every day keeps its peak exactly. It then checks that instantaneous exposure over the same year reaches 8760 with its last value intact and shows no prompt.

The floor test shrinks to one check on all drawn values, including the final 5.0 that used to go undrawn. The titles test expects "Concentration (ppm)" and a room legend taken from the room's name ("Kitchen"). The exposure test expects every line drawn and the left titles with units, "Cumulative exposure (ppm h)" and "Instantaneous exposure (mg/h)". The two new refusals join the failure table.